Pictures with transparency do not display correctly in the picture control. BMP files whose header carries an alpha mask, including the bmpsuite "q" alpha pictures, are shown with the mask ignored, as if fully opaque. Icons and other pictures read through Qt may keep their alpha channel. Transparent areas should appear over a white background, and partly transparent pixels should blend toward white. The picture the control holds should be opaque. A BMP whose alpha values are all zero should still show its colours, because such files are opaque in practice.

The DIB decoder currently ignores alpha masks. The DibSuite table says so for the questionable files: "Alpha masks are ignored: the pictures are shown opaque". Those files are compared only on their opaque pixels. The picture control inherits this behaviour, so a BMP with an alpha mask shows every pixel at full colour. Pictures that go through Qt, such as an ICO, probably reach the control with an alpha channel still attached. The result is that the same transparent picture looks different depending on which path decoded it.

I want a single rule for every path: lay the picture over white and hand back an opaque image. The decoder side gets a `BitfieldColours` reader that uses the alpha mask when the picture needs it. It blends each channel as (c·a + 255·(255−a) + 127) / 255. The tests for the control should use the same arithmetic so they check values rather than just "something lighter". For alpha 0x80 on pure red, green and blue come out as (255·127 + 127) / 255, which is 127. So I expect qRgb(255, 127, 127).

For this file I need two tests. The first builds its own files, so it runs without the test data. I write a small helper that assembles a one-row 32-bit BMP with a 124-byte header, `BI_BITFIELDS`, and an alpha mask of 0xFF000000 after the three colour masks. It uses `BitmapFileHeader`, `BitmapInfoHeader`, `BmpFileType` and `BI_BITFIELDS` from platform/dib.h, plus std::memcpy and std::vector. Three pixels cover the cases: opaque red, fully transparent red, and half-transparent red. They must come back as red, white and the blend, and `hasAlphaChannel()` must be false.

The edge case that matters most is a file whose alpha bytes are all zero. Many writers leave the top byte at zero while declaring a mask. Blending those pixels would turn the whole picture white. So a second file with two zero-alpha pixels must show its red and green unchanged. The decoder has to decide "with alpha" per picture, not per pixel. That is why `BitfieldColours` takes a `withAlpha` flag rather than always using the mask.

The native path needs its own check. I save a 32×32 ARGB icon through Qt: fully transparent blue everywhere except one opaque blue pixel at (5, 5). Loading it must give white at (0, 0) and blue at (5, 5). This pins down that Qt-decoded pictures are also flattened over white rather than shown with their alpha or as black. No messages should have gone to the answerer, since none of these loads is an error.

The second test uses the bmpsuite files behind `TAZU_REQUIRE_TESTDATA`, because real files catch layout mistakes that a hand-built header can hide. In rgba32-1.bmp the corner is opaque red, (63, 32) is transparent and must be white, and (27, 38) is red at alpha 118. I allow ±1 on green and blue there, against an expected 137. rgba16-5551.bmp exercises a one-bit alpha in 16-bit pixels with the same two points. Elsewhere, the DibSuite entries move to a comparison over white, and the viewer tests check that saving and copying use the flattened picture as well.